The picture slots only report pointer motion; a mouse press on a picture is never reported. A press on the shadow caption drawn over a slot is lost too, even though users see the caption as part of that slot. Each control also holds a single handler per event, so a test or a second listener can only observe a click or resize by replacing the form's own handler. Wanted: controls announce resize, click, motion and press so that any number of listeners can observe them. A failure in a form's handler must still be shown to the user, even when program code triggers the handler, such as when sizing a panel that is not yet shown.

Today each control carries a std::function member. TPanel has OnResize, TSpeedButton has OnClick and TImage has OnMouseMove, and each control calls its member through Application::invokeHandler itself. TPanel::resizeTo does this when the size really changed. TSpeedButton routes QAbstractButton::clicked into a private clickedInside, and its comment says the point is to keep a failure from passing through Qt's signal machinery. TImage::pointerMoved calls the motion handler the same way. The widgets therefore depend on the application's failure guard, and every event has room for exactly one handler. The form tests show the cost: to count arrangement-button runs, they overwrite OnClick with a lambda that re-calls SpeedButton10Click by hand.

I want these events to be ordinary Qt signals: Resize on TPanel, Click on TSpeedButton, and MouseMove plus a new MouseDown on TImage. The controls then only emit, and the include of the application header can go. The guard moves to the connecting side. Forms wire each handler through a connectHandler helper that presumably runs the member through the same guard and hands it the sender, so handlers like SpeedButton5Click(QObject *) keep their signatures. The worry in the old comment still holds. I need to check that connectHandler catches inside the slot it installs, so nothing ever unwinds through Qt's emit. The other path is to keep the std::function members and add an OnMouseDown beside them. That is smaller, but it keeps the one-listener limit and the coupling to the application layer, so I prefer signals.

For presses, TImage gets a mousePressEvent that reports through a public pressedAt, which emits MouseDown with the button, modifiers and coordinates. It then calls the base handler so the event stays unaccepted and still reaches the board, as it did before presses were reported. The caption complicates this. TShadowLabel sits over the picture and takes the pointer, so a press on its box never reaches the picture. I give it a mousePressEvent that maps the point into the picture's coordinates, going through the caption's parent, and calls picture_->pressedAt. This assumes caption and picture share a parent, which I should confirm where followPicture is called. The caption's own press also stays unaccepted, so it goes to the shared parent rather than to the picture, and the press is reported only once. For this, followPicture and picture_ must take a TImage *, and TImage has to be forward-declared because it is defined after TShadowLabel. Every caller of followPicture needs a look to be sure it passes a TImage.

Behaviour I must keep: Resize is emitted only when the size actually changes, and still at once, even while the window is hidden. A latching button that is already down still reports Click when pressed again. setChecked(true) by program reports nothing, because it does not go through clicked.

Elsewhere, TMainForm1::wireEvents switches every assignment to connectHandler, covering the arrangement buttons, the command buttons, Panel0 and each image's motion. The failure tests and form tests that assigned OnClick need rewriting, using connectHandler where the guard matters and a plain connect or QSignalSpy where only the count matters.

Tests should pin down the following. A throwing click handler connected through connectHandler still produces one failure box per press. A handler that fails when run by program, through TPanel::SetWidth with no event under way, still shows its box, and the panel still ends up 320 wide. Pressing the down arrangement button emits Click again, and a command button emits once and springs back. A press on the caption should arrive as MouseDown in the picture's coordinates, exactly once.